Mail sending cannot sign in. Servers that require SMTP authentication refuse our messages, and there is no way to give a user name and password. A user name must never travel over a plain connection, so sign-in has to use TLS or stop.

The settings dialog also needs a test message. That message has no attachment, but sending currently always tries to read one. After a test, the dialog should show what the server answered about the message.

Finally, a site or test should be able to name its own CA certificate file to trust.

Today performMailJob always builds two MIME parts. The first is the UTF-8 text body. The second is an attachment read with QFile from job.attachmentPath. With an empty path, the QFile open fails and the job returns CURLE_READ_ERROR, so a mail without an attachment cannot be sent at all. The transfer uses CURLUSESSL_TRY and sets no user or password. The debug callback keepRefusal keeps only the last 4xx or 5xx line, and only for error text. CurlMailOutcome carries just a code and a description, so a successful send says nothing about what the server replied.

For sign-in I set CURLOPT_USERNAME and CURLOPT_PASSWORD when job.user is not empty. In that case I also raise CURLOPT_USE_SSL to CURLUSESSL_ALL. With TRY, libcurl would fall back to plain text and send AUTH anyway if the server offered no STARTTLS. With ALL, it stops after EHLO, before AUTH, with CURLE_USE_SSL_FAILED. MailSender can turn that code into a message saying the credentials were withheld. Mail without a user keeps TRY, so nothing changes for existing unauthenticated setups. An optional job.caFile goes to CURLOPT_CAINFO, so a test server's throwaway certificate can be trusted without touching the system store.

For the reply, I replace the plain string with a small Replies struct that keeps two things. One is the refusal, as before. The other is the last incoming line before the client sends QUIT. I detect QUIT from CURLINFO_HEADER_OUT by its first four bytes. Once QUIT is seen, later lines such as the closing answer no longer overwrite the last line, but a refusal is still recorded. The last line is then the server's answer to the end of DATA, which is its word on the message. A multi-line reply leaves its final line, which is acceptable. The reply goes out as a third member of CurlMailOutcome on success, on error, and on timeout. For the failures that happen before any dialogue, it is empty. Every brace-initialised outcome gains the extra field, including the exception path in MailSender.

The attachment becomes optional, and the MIME building moves out of performMailJob into buildMime and addAttachment. The attachment is added only when attachmentPath is not empty. The reason to extract rather than just wrap the block in an if is the early return. The read failure currently returns from deep inside nested branches with its own description. Now addAttachment fills a readError string and returns CURLE_READ_ERROR, and the caller turns that into the description. buildMime also takes over the null-mime check. The attachment keeps base64 encoding and our own Content-Disposition.

Elsewhere, CurlMailJob needs user, password and caFile, and CurlMailOutcome needs reply. MailSender needs to fill these from Mail, find a stored password, and pass the reply out. The settings test mail and the command-line password store use all of this.

Tests should pin down several things. Against a TLS-capable test server with auth, the auth log shows AUTH only with TLS on. Against a server without STARTTLS, a mail with a user fails with CURLE_USE_SSL_FAILED and the server logs no AUTH. Without a user, the mail is still sent in plain text. A mail with an empty attachment path arrives with only the body part. The reply returned is the server's answer to the message, not its answer to QUIT. A missing attachment file still reports its native path and the file error.